The CLI test helpers can only start the command-line binary with a fixed environment: the system environment plus the config directory and the offscreen platform setting. Tests that need to check how the CLI behaves under other environment variables have no way to set them for a single run. I want tests to be able to pass extra variables for one invocation, without changing how existing callers behave.

Right now runCliVia builds a QProcessEnvironment from the system environment, sets CAPTIOMARK_CONFIG_DIR and QT_QPA_PLATFORM=offscreen, then starts either CAPTIOMARK_CLI_PATH directly or through the launcher. It then collects stdout and stderr. There is no hook for anything else, so a test that wants to vary, say, locale or some CLI-specific variable would have to change its own process environment, which leaks into other tests. I will move the body into a private helper in an anonymous namespace that takes a map of extra variables and inserts them after the two defaults. runCliVia passes an empty map and keeps its current behaviour. A new public entry point passes the caller's map with no launcher.

Because the extra variables go in last, a caller can override the config dir or platform if a test really needs to, and I consider that acceptable. The new function needs a declaration in the matching header, along with a QMap include if one is missing there. A test should check that a variable passed this way actually reaches the child process, and that the existing runCli and runCliVia callers keep passing.